Reading and writing the settings (up_path, last_number, last_year) should not depend on the Form4 dialog. Start-up and saving should work on shared values, without building or reaching into that window. The header comments should describe that ownership correctly.

The comments on settings_startup and write_settings say they read into and write from Form4's up_path, last_number and last_year. That ties the settings to one dialog. Form4 is also registered with a factory lambda that returns form4(), so the window's lifetime and the settings data seem to be mixed together. I want the three values held as shared state that the settings functions and Form4 both use. Then start-up can fill them before any window exists. With the window no longer supplying the data, Form4 can register by name only.

In this header only the wording changes: both comments now say "the shared" values. The promises stay as they are: folder creation, the error for fewer than three lines, and replacing the old file only once the new one is complete. parse_settings still touches no shared value. The callers of register_window and of the old Form4 members still need a look. A test should run settings_startup without creating Form4 and check that the shared values are filled in and that write_settings saves them.